The per-row line cache in the register rows is broader than it needs to be. It caches both lines of a row, and it uses an integer selector that maps any value other than 2 to the first slot. Only the second line of a head row is ever asked for twice, so this is the only line worth caching. Narrow the cache to that line, with the same results in the printed register.

Right now `RegisterRows::line` keeps an array of two optional strings keyed by `n`. Any `n` other than 2 lands in slot 0. It rebuilds the array whenever the area, table or record number changes. But the caller in `RegisterLines::line` already answers `n == 1` directly through `build(r, 1)`. It returns "" for a non-'A' row before it ever reaches the cache. So slot 0 never fills, and the `build(r, n)` dispatcher keeps its own `n` branching only to serve this generic interface. The comment there says why the second line needs caching at all: the layout asks for it twice, once for its condition and once for its print.

I'll replace the array with one `std::optional<std::string> second_`. The method becomes `secondLine`, taking a builder with no arguments. It returns the cached value only when it is set and the area, table and record still match. Otherwise it rebuilds the value and records the new row. Outside a run it still builds fresh every time. `reset()` clears `second_`, and the `<array>` include goes. On the caller side, `build` splits into `firstLine`, a switch on the row letter, and the lambda now calls `headSecond` directly. A test should pin two things: a head row's second line is built once per row within a run, and moving to another record or table rebuilds it.